Window tests need to start the program from a settings file with a chosen range and the countdown off. Today each test class has to build the settings, apply its own tweaks and save "ComHK.hkz" itself. Writing that file should be shared, so tests stay short and consistent.

The shared test header has RangeSettings, which builds a SettingsFile for a mode, chapter and section with the countdown off and the miss-rate limit set to 25. The step that writes the file is not shared. MainWindowTest::WriteSettings builds the settings, applies an optional `more` callback and calls SaveSettingsTo on Root() + "/ComHK.hkz". Any other window test that wants the same start probably copies that sequence and the file name.

I'll add a header helper that takes the folder and the same arguments, runs `more` only when it is set, saves, and returns the `ok` result as a bool. It returns a bool rather than calling QVERIFY because QVERIFY returns from the calling function, so the check belongs in the test. The header then needs QString and functional included. WriteSettings reduces to QVERIFY of the helper and should behave the same, and its existing tests cover that.